The range-control test rig registers its cell skins (background, bar, thumbs, scrollbar, up/down arrows) through a string literal that lives inside its constructor. No other test or host can reuse that exact skin set without copying the XML. Some other test hosts already have their own copied skin strings, and the copies have started to differ from each other. I want the range skins kept in one shared definition that other tests can reference, with the rig's behaviour unchanged.

Right now RangeRig's constructor passes one inline wide-string XML block to AddSkins. It declares cells for 'bg', 'bar', 'thumb', 'vthumb', 'sb', 'up' and 'down', each with its size and color list. The trouble is that this text is only reachable through the rig. A host-based test that needs the same skins would have to copy it, and that is the same drift the basic control tests have: CtrlHost registers only 'cells4' and 'cells3' while CtrlRig registers more. I'm fixing that case by giving the basic set a named constant that both use, so I'll do the same here for the range skins.

I'll move the XML to a file-scope constexpr wchar_t array in the header and have the constructor pass it to AddSkins. I'm choosing a plain constexpr array over a function or a static member because it needs no definition elsewhere. Inside a header it has internal linkage, so including it from several translation units doesn't break the one-definition rule. While moving it I'll rejoin the 'sb' entry onto a single line. The content stays byte-for-byte the same, since adjacent literals concatenate anyway. It's worth checking that no other header included alongside this one declares a constant with the same name. Existing range tests should pass unchanged. Any future host test that includes this header can reference the constant directly and should resolve the same skin names and sizes.